The per-letter drive-type cache is shared between callers that ask under a user's token and callers that ask with no token. When the canonizer resolves a path under a user's token, for example for a drive mapped only in that user's session, the answer is stored for the letter. Later tokenless lookups then return that user-specific answer instead of the service's own view. Which answer a letter keeps therefore depends on whose path happened to be canonized first. Tokenless drive-type queries should always reflect the service's view and never be coloured by an earlier token-based lookup.

Today GetPathDriveType takes a path and a token. It copies the directory part, and for a drive-letter directory it checks one global array of 26 atomics, g_letterCache. If the entry lacks kCachedValid, it asks the system with whatever token was passed and stores the answer under the letter. The cache key is only the letter, while the answer depends on the token. So a lookup under Alice's token for Z:, where Z: is mapped only in her session, fills the entry. A later tokenless caller then gets that answer back instead of the no-root-dir result the service itself would see. The comment that racing threads "store the same answer" stops being true once tokens differ.

I don't want to key the cache by token. Tokens are handles, not stable identities, and the canonizer already keeps its own per-letter answer for the user. Caching separately per token would also grow without bound. The simpler fix is two letter arrays with the same shape. One serves the canonizer's directory lookups and may hold token-derived answers, which matches its existing "the 4 is kept for the letter" behaviour. The other serves tokenless callers. I move the body into an anonymous-namespace helper that takes the cache by reference. I expose GetDirectoryDriveType(path, token) for the canonizer and narrow GetPathDriveType to take only a path, passing nullptr as the token. Narrowing the signature makes every existing caller fail to compile, so each one has to be looked at. BuildCanonicalPath switches to the directory variant. The other callers probably never passed a token, but they still need a check. The header has to match.

ResetPathDriveTypeCacheForTesting must clear both arrays. The extended-prefix and non-letter paths bypass the cache and behave as before. The canonizer test should pin down this case: after Z: resolves to 4 under Alice's token, GetPathDriveType for the same path still returns DRIVE_NO_ROOT_DIR.